Every platform backend and the test fake currently has to build and own a URL cache and a URL history store, even though only the browser history object uses them. The Platform interface should stop carrying these services, so that history is opened on demand for the current user.

Today Win32Platform includes Win32UrlCache.h, holds a Win32UrlCache and a Win32UrlHistory as members, and overrides urlCache() and urlHistory() to hand them out. The portable platform and FakePlatform do the same, and each wires up cache containers plus a user name and clock source just to satisfy the interface. CURLHistory is the consumer, and it reaches the store through platform::current().urlHistory() on every call. The plan is to drop both virtuals from Platform, add an openUrlHistory(Platform&) factory, and have CURLHistory keep the store it opens. That keeps history logic out of the platform classes. I prefer this over keeping a lazily built member the way FakePlatform does, because that would still force every backend to know about URL services.

For this file, the only work is removing the include, the two overrides and the two members. Win32UrlHistory still has to be built by the factory, which probably lives elsewhere. Error reporting changes too: UrlHistory gets its own problem(), since UrlCache::problem() is no longer reachable through the platform. Tests should confirm that CURLHistory still enumerates, adds, removes and clears entries through the opened store. They should also check that the Win32 build compiles and links with the factory in place of the old members.